On the router's WLAN page, simply opening a combo box's list (channel, mode, rate, authentication type, encryption mode, max clients) and closing it again with Esc, or picking the value that is already shown, is treated as an edit. Apply and Cancel become enabled even though nothing changed. This misleads the user into thinking there are pending changes. Only a real change of a combo box's value should count as an edit and enable Apply and Cancel. Cancel should still restore the previous value.

Today the `combo` helper connects `QComboBox::activated` straight to `comboBoxSelectionDidChange`. `activated` fires whenever the user makes a choice from the list, including the value already shown. Closing the popup may also emit it. So the controller's change handler runs without the value moving. That handler probably enables Apply and Cancel for the box's group.

I want to gate the call on whether the text actually changed. `currentTextChanged` tells me that, but it also fires for programmatic changes: the page reading values from the router, or Cancel putting a value back. I don't want a stale flag from such a change to make a later no-op activation look like an edit. So I'll attach a small helper object, owned by the box, that does three things. It sets a flag on `currentTextChanged`. It clears the flag whenever the user begins an interaction: a mouse press, key press or wheel event on the box or on its line edit, since the boxes are editable. It hands the flag out and resets it when `activated` arrives. A real choice changes the text before `activated` is emitted, so the flag is set exactly when it matters. I prefer this to comparing against a remembered previous value, which would need updating on every read and cancel from elsewhere.

One edge case: the popup view is a separate widget, so key presses inside it don't reach the filter. That is fine, because the press that opened it already cleared the flag. The test should, for each combo on both tabs, open the list by clicking the arrow and press Esc. It should then open it again and press Return on the current item. Each time, it should check that the text is unchanged and that Apply and Cancel stay disabled.